Two parameterised tests in the descriptor-limit test file both check what the helper writes when it runs as "fds out O err E cat" with "I" on its input. Each test builds the expected stdout and stderr by hand, separately, with and without stderr merged into stdout. The two copies can drift apart when the helper's output changes. I want the expected output for that invocation stated in one place, with a comment saying what it describes, and both tests should check against that single definition.

Today ClosedStandardStreams.AChildRunsWhenTheLimitJustFitsItsPipes and PipeEndsOnStandardNumbers.ReachTheirTargetsWithOnlyTheSpareNumbersNeeded each build the same local strings. Each has fds = "0 pipe\n1 pipe\n2 pipe\n". When Merged is set, the wanted stdout is fds plus "OEI" and the wanted stderr is empty. Otherwise stdout is "OI" and stderr is fds plus "E". Both tests run the same helper command with the same input, so this is one fact about the helper written out twice. If the helper's report format changes, or the command run by one test changes, someone has to find and update both copies.

I'll add two small free functions partway down the file, just before the closed-streams fixture. ArrangedOut(bool Merged) and ArrangedErr(bool Merged) will return exactly the strings the tests build now. A comment will tie them to the "fds out O err E cat" invocation with "I" on its input. A shared fixture base or a struct holding both strings would also work, but these tests are parameterised on different case types. Two functions keyed on the one bool is the smallest thing both tests can call without reshaping their parameters. The functions will sit at file scope, like the rest of the file's helpers.

Each test's condition will then compare against the two calls instead of the locals. The failure messages keep showing what the child actually produced, the exit code or status plus stdout and stderr, so diagnostics stay the same. Nothing about what is checked changes: the expected bytes are identical for both the merged and unmerged cases. No new test is needed. The existing parameter sets already cover both values of Merged in each test, and they must still pass unchanged.